The folder re-filter benchmarks time the whole re-filtering pass, but nothing separates the proxy model's own overhead from the time spent evaluating filter rules. Without that baseline we cannot tell whether slowness comes from the proxy machinery or from the rules. A baseline figure is wanted.

Today BM_FolderRefilter and BM_FolderRefilterRuleByRule measure re-filtering of the shared library model through kvtest::FilterProxyModel with folder rules applied. Each reported time mixes two costs: walking the source rows and rebuilding the mapping, and asking each rule whether a row passes. I want a baseline that runs the same refilter() over the same lib.model with no filter installed, so every row is accepted without any rule being consulted. Subtracting that from the filtered timings then gives roughly what the rules themselves cost.

I follow the existing pattern: take library(), attach a fresh proxy, call refilter() inside the loop, and feed rowCount() to DoNotOptimize so the work is not optimised away. I also report rows as a counter, which should equal the source row count and shows that nothing was filtered out. I use millisecond units to match the neighbouring benchmarks. No other code needs to change, though it is worth checking that refilter() with no filters really does still walk every row.